The installer's load profile no longer measures what the dialog's load actually does. The real load asks the product module once whether each installed font is a package font and takes the PostScript name from the module's answer. The profile still tests each font separately, then marks it by reading the file again. Its step timings should reflect the work the load really does.

Today profileLoad calls isMyFontFile for every installed font. That builds a fresh MyFontTest each time, so the export is looked up again for every font. It then calls markInstalled for each accepted font, and markInstalled reads the PostScript name from the file. The load path in markInstalledIn works differently. It builds one MyFontTest and passes markInstalledFonts a test that calls identify. When the module also has IdentifyMyFontFile, identify fills in the name, and markInstalledFonts only calls readPostScriptName when that name is empty. So the profile pays for work the load skips, and it uses a different marking routine.

I'll build a single MyFontTest. In the first timed step I'll call identify for every installed font and keep the answer and the name. I'll key them by path in a std::map rather than by index, because markInstalledFonts parses names and paths itself and skips entries with an empty name or path, so indices would not line up. The lambda gets only the path anyway. In the second step I'll call markInstalledFonts with FontScope::Machine for both scopes and a lambda that replays the cached answer. That step then measures only the name reads that are still needed and the index look-ups. The cached name is copied back with snprintf bounded by FONT_NAME_SIZE. A duplicate path just overwrites the same answer. I should check that the installed list and markInstalledFonts' own parsing yield the same paths. If they do not, operator[] would insert a rejection for an unknown path.

A test should pin down that the profile marks the same entries as markInstalledIn. It should also cover a module without the identify export, where the name comes back empty and the file is read.